The lesson window's plan list (List_Ur(0)) breaks down when its text grows. In the projector look, and more so once the text zoom goes up to 150 % or 250 %, a plan point wider than the list runs past the list's right edge. A horizontal scroll bar appears, and the pupil cannot read a point whole without scrolling sideways. Long points should instead go on onto further lines inside the list, so that the list scrolls only up and down and every row can be read in full. The list must stay at least as tall as its tallest row. In the designed look, where the rows fit, each row should stay one line as before.

Today the plan list is a QListWidget subclass that lays out each row as a single line, whatever its width. In the designed look the eight points fit, so nothing shows. Once the projector look raises the font, and the zoom raises it further, a point's text grows wider than the viewport. The list then offers a horizontal scroll bar. The height snapping done through wholeRowsHeight only counts rows of one fixed height, so it knows nothing of a row that needs more room.

I want PlanList to wrap its rows with word wrap. That is the simplest fix, and it leaves rows that fit looking exactly as they were. Eliding or shrinking the text would lose words or defeat the zoom the pupil asked for. Wrapping breaks the assumption that all rows share one height, though. After a relayout the list has to stay high enough for its tallest wrapped row. So wholeRowsHeight gains a tallest argument: it still snaps to whole one-line rows but never goes below the tallest row's height. PlanList re-snaps after every doItemsLayout, since a new width can change how many lines a row takes. Because of the mix of heights, a tall row can still sit partly under the view's bottom edge. The clippedTexts check's halfShownRow then has to skip views that keep whole rows, and draw nothing there.

In this test file I add a helper, rowsReadWhole, that walks the list down and back up, scrolling to each item in turn. First it fails if the horizontal scroll bar is visible at all. For each row it lays the item's text out with QTextLayout and word wrap at the row's width less twice the style's text margin. I take that margin as PM_FocusFrameHMargin plus one, which I believe matches how the item delegate places text; this probably needs a look if a style differs. It then checks that the widest line fits the width, that the summed line heights fit the row height, and that the row lies wholly inside the viewport. The half-pixel slack allows for fractional metrics of scaled fonts.

The cut-off case needs its own care. Where the view's bottom cuts a row, I grab the viewport and require every pixel from that row's top down to be the palette's Base colour. I also click in that empty strip and check that neither the current row nor the cut row's selection changes. An invisible row must not be choosable by a stray click.

The test itself, planRowsWrapInsideTheList, opens the lesson window and finds List_Ur(0) with its eight rows. It lets the list settle, because the relayout runs a moment after a font or width change; a short wait plus processEvents covers that. In the designed look, every row must read whole and have the height of sizeHintForRow(0), so nothing has started wrapping there.

Then it switches to the projector look and steps the zoom with Ctrl++ to 100, 150 and 250 %. At each step it asserts the zoom reached, that rows read whole, and that the viewport is at least as tall as the tallest row. It also asserts that clippedTexts reports nothing for the window, and each failure message names the zoom. I need QStyle and QTextLayout includes for this.